Refreshing the MIDI endpoint list asks the JACK server for every port while the services lock is held. This can take milliseconds and stall everything else waiting on that lock. Listing the ports must not require holding the lock, and existing callers must keep working.

Today refreshEndpoints gathers our private port names and own display names under mutex_. It then calls endpoints_.refresh(jack_, ...), which runs jack_get_ports and jack_port_by_name for sources and for destinations. So the server round trips happen while the guarded table and the stream lists are locked. I want to split the work in two. The first step asks the server and builds plain descriptions of each port: direction, JACK name, display name, and physical flag. It already drops ports that are marked private. The second step only updates the table from those descriptions, filtering out our own private ports and applying ownNames as before.

In JackMIDIServices I keep the no-argument refreshEndpoints for existing callers. It checks jack_, lists the ports, and forwards them. I add an overload that takes an already-fetched list, so a caller can ask the server before taking mutex_ and pass the result in. Each refresh also increments a counter, endpointRefreshes_. A test should check that the two-step refresh produces the same endpoint names, physical flags and ownNames overrides as before. It should also check that relinking and clearing linksPending_ still happen, and that the counter advances once per refresh. Which callers should switch to the prefetching overload still needs a look.